Nothing guards the database connection against use from the wrong thread. The class comment says only one thread uses it at a time, and the session is moving all database work onto a dedicated database thread. A stray call from the window thread or a worker would then race silently on an unlocked SQLite connection. I want any such use to stop the program loudly and name the database, in debug builds and in the tests, while release builds pay nothing for the check.

Today Database wraps one sqlite3 handle and a path. Its comment promises use by one thread at a time, but nothing enforces that. The session is being reworked so that a database thread opens the connection inside a call and then posts jobs to it, for example the data_version check behind watching other programs. Any slip that touches m_db from the GUI thread or another worker would corrupt state with no sign of it. A mutex would hide such misuse instead of exposing it, and the intent is a single owner thread. So I record QThread::currentThread() in the constructor as m_owner. I add a private assertOwner() that calls qFatal, naming the path, when the check is on and the calling thread differs. I call it from handle(), readOnly(), exec, beginWrite/beginRead, commit, rollback, dataVersion, copyTo and restoreFrom. restoreFrom reads source.m_db directly, so only this side is checked there, and that may need a look.

The check is a static flag, on unless QT_NO_DEBUG, with a setter checkOwnerThread(bool) so the tests can force it on in any build. The comment changes to say the connection is opened without SQLite's locking and belongs to its opener. The destructor is not checked. The session destroys its database thread first, but whether the connection then closes from the owner thread still needs a look. A test should open a Database on one thread, use it there without trouble, and show that a call from another thread aborts.